Looking up the "Basic" authentication scheme from another file's static initialiser can fail, depending on the order in which translation units are initialised. Basic should always be available from the registry, whatever that order is, so early lookups and registrations behave the same every time.

Right now the registry is a function-local static in Registry(), so it is built on first use. Basic, though, only gets into it through the namespace-scope GBasicRegistered initialiser, which calls RegisterAuthScheme. If another file's static initialiser looks up a scheme before this file's statics have run, the registry exists but Basic is missing. Construct-on-first-use protects the container itself but not its contents. I'll have the TAuthRegistry constructor put Basic in, so the registry and Basic come into existence together no matter who calls first. GBasicRegistered stays, now just touching Registry(), so Basic is there from program start even if nothing looks a scheme up early.

The constructor pushes directly into Schemes without going through RegisterAuthScheme. That avoids re-entering Registry() while its static is still being built. It also sidesteps the Lock, which isn't needed because function-local static initialisation is already thread-safe. One edge case: if a later call registers "Basic" again, what happens depends on how RegisterAuthScheme handles duplicates, and that still needs a look. A test should look up "Basic" from a static initialiser in a separate file and expect it to be found.